Pinning for HTTP should hold on every hop of a redirected transfer. Today libcurl follows redirects with only the first host's pins, and a later host's pins rest on the server-name check alone. Each hop's connection should carry its own host's pins, and the process-wide pinning overview should say so.

Right now the HTTP client gives libcurl the pinned public keys of the transfer's first host and lets libcurl follow redirects. Those pins stay with the transfer. When a redirect leads to another host, the only thing that holds that connection to its own pins is HTTPTrust's verifyCertificateWithPins, which checks by server name. That check works only when the peer is verified, and a connection to a bare address has no server name at all. The transfer engine is being changed to follow redirects itself, up to the same ten hops libcurl allowed. On each hop it parses where the URL leads and sets the pins again, collecting the pins of every pinned host reached so far. It also keeps the first hop's address, because the caller's fields were meant for that origin only.

The server-name check stays in place as a backstop behind the per-hop pins, so its comment changes along with this file's overview. This file does not change how it matches hosts. Only the header comment here needs rewording, to say that libcurl's pins are set for each hop and that HTTPTrust's check still applies. Tests should probably use the clear-text mode of the test server to see exactly what reaches it. They should pin down that a redirect to a pinned host with a non-matching key is refused, that ten hops pass while more fail, and that the caller's fields do not travel to a different origin.